The list of an object's enumerated values in the catalogue browser does not work when the catalogue is an SQLite file or an in-memory copy of an Access file. This affects the "12 - [N] ..." entries that `telmora-cli catalogo objeto N` prints. The statement behind it writes its null tests the Access way, and SQLite rejects that form. The other catalogue lists work, so only this one is broken. It should return the same values Access gives: rows whose principal or secondary enumerated value is null are left out, with no change to ordering or text.

`kValoresDelObjeto` filters with `IsNull([Enumerado Principal])) = False` and `IsNull([catalogo].[Enumerado Secundario])) = False`. It relies on an `IsNull` scalar function that we register on every SQLite connection next to CStr, CLng and IsNumeric. That function returns 1 when the argument's type is SQLITE_NULL and 0 otherwise. The trouble is that ISNULL is a keyword in SQLite, the postfix null-test operator. The tokenizer probably never treats `IsNull(` as a call to our function, so the statement most likely fails to prepare.

I could register the function under another name and rename the calls. That keeps the Access spelling close, but it invents a non-Access name that exists only for SQLite. The simpler fix is the standard test. `IsNull(x) = False` means the same as `x IS NOT NULL`: the function gives 0 only for non-null values, and 0 compares equal to False. The file's header comment already lists the places where the SQLite text differs from Access, such as "||" for "+". I'll add "IS NOT NULL for IsNull" to that list, so nothing changes in meaning.

Once no statement calls `IsNull`, the registered function is dead code. Keeping it would also suggest it can be called. I'll remove it from the connection setup, from the `funciones` table in `registra_funciones_access`, and from the header comment that names the registered functions. Before removing it I still need to search the other statement texts for any remaining `IsNull` call. The `True` and `False` literals elsewhere in the statement stay as they are; SQLite accepts them as keywords.

A test should run `kValoresDelObjeto` against an in-memory SQLite catalogue that has rows for one IO. Some rows should have a null Enumerado Principal and some a null Enumerado Secundario. The test should check three things: the statement prepares at all, null principal values give no entry in the first part, and null secondary values give no "+100" entry in the second part. A second check should confirm that registration still succeeds with only the three remaining functions.